The karot table fuzz target goes through ktd.dat on disk. Every input is first written to a file, then the table is loaded from that file, saved back, and the file read again. The sibling fuzz targets for the calibration, null-line and power settings tables are moving to work on bytes in memory. This target should do the same. It should parse the fuzzer's bytes directly, take what a save would write as bytes, and load those bytes back. It must still check everything it checks today, without the file I/O and without the shared on-disk state between runs.

Right now the karot_table target loads a real calibration and wraps the input in a QByteArray. It writes that array to kFileName ("ktd.dat") with FuzzPutFile, clears the table and calls LoadKarotTable, which it requires to succeed. After checking the boxes and ranges, SaveAndCheckFile calls SaveKarotTable and reads the file back with FuzzReadFile. It then compares the result to the expected count and records. The target clears and calls LoadKarotTable twice more: once after the first save and once for the settled table. Each call reads whatever the previous save left on disk.

The round trip through the file system has a cost on every fuzz iteration. It also ties the outcome to a shared file in the working directory. The file step adds nothing to what the target is meant to test. The target is really checking how the loader treats arbitrary bytes and what bytes a save produces. The other targets now use in-memory entry points: ParseNullLineTable/NullLineTableBytes, ParseCalibrTable/CalibrTableBytes and ParsePowerSettings/SettingsFileBytes. This one should match them by using ParseKarotTable and KarotTableBytes. I still need to confirm those two karot functions exist with the signatures I expect, taking a QByteArray and returning one.

I could keep the file path and only swap the save side. I won't, because then loading would still go through disk and nothing would be gained. The cleaner shape is for the save helper to return the bytes it checked. I'll rename SaveAndCheckFile to SaveAndCheckBytes, returning QByteArray. It gets the bytes from KarotTableBytes and checks them against the count built with AppendLE and the records appended after it, as before. Returning the bytes lets the next step call ParseKarotTable on exactly what was checked, so no extra read is needed. kFileName then has no use and goes away. FuzzPutFile also goes.

There is one behavioural difference. The old code required LoadKarotTable to return true for an existing file, so it asserted "loading an existing file reported failure". ParseKarotTable works on bytes, so there is no missing-file case to report. I'll call it without a check, as the null-line and calibration targets do. The same applies to the check on SaveKarotTable's result. Everything else has to stay exactly as it is. That covers the box counts for kFileEmpty and kTableFull against the Expected values, the per-range checks, and the second load keeping every range whose saved masses are calibrated. It also covers the settled stage, where loading shows one box only if the settled table is empty.

Edge cases remain as before. The input can be empty or shorter than the count field, and the loader should still raise the empty-file warning. A count larger than 30 should still produce the full-table boxes. The settled pass saves an empty table, which gives just a zero count. Parsing that should show exactly one box, the empty-file warning, and the existing check covers it.

The header comment should now say the content is parsed from bytes in memory, matching the wording used in the other targets. No other file-specific helpers are left in this target. What the target pins down is unchanged: the saved bytes are exactly the little-endian count followed by the raw records. A second parse keeps the calibrated ranges. From the settled table on, saving and parsing are a fixed point.